The huge-agreement fixture in the account page tests is just over 1 MB of UTF-8. A document that size may now be rejected by a size check before layout starts. The tests need it to reach the viewer's worker, so they can check that the worker is busy and that it stops once the viewer closes.

The fixture `hugeAgreementList` repeats one list item 50,000 times inside a `ul`. Each item holds four CJK characters, three bytes each in UTF-8, plus the `<li>` and `</li>` tags. That makes 21 bytes per item, about 1,050,000 bytes in all. The comment rounds this to 1 MB. The tests around `agreementWorkers` rely on this document keeping the `PolicyPreparation` worker busy. If the app probably turns away agreements at roughly 1 MB before layout, this fixture never reaches the worker. Those tests would then pass or fail for the wrong reason.

I will drop one character from the item, which gives 18 bytes per item and 900,000 bytes in total. I keep the 50,000 count, because the slow layout comes from the number of list items, not the text length. It is still a long list, and the content stays CJK and multi-byte. I will change the comment to say 900 KB. The exact size limit elsewhere still needs a look, so I can confirm 900 KB is safely under it. The tests should still show the worker running while the viewer is open, and the thread count dropping after it closes.